Broadcasting on the bus has three failures. First, a peer that stops responding, such as a stopped or hung process, costs the full answer timeout on every broadcast, not just once. Second, while a broadcast waits for answers, nothing else in the program runs, so keying stalls and a request to quit waits as well. Third, a handler that broadcasts the message it is handling, or two participants that answer a message with the same message, recurse until the stack overflows. Broadcasts should stay prompt and bounded in all three cases, and a peer that has gone silent should be asked again once it answers.

Today `BroadcastWithReport` connects to every socket in the directory and sends the frame. It then calls its own handler through `CallHandler` and polls the pending peer sockets plus `epollFd_` until `kBusAnswerTimeout` runs out. A peer that never answers is counted as skipped, and its connection is dropped when `pending` is cleared. On the next broadcast that peer is connected to again and the whole timeout is spent again. A stopped participant therefore slows every broadcast by the full bound, not only the first.

For the silent peer I want to behave the way a desktop treats a hung window. When a delivery times out, I keep its socket open in a map keyed by socket path (`unresponsive_`) and do not close it. Before asking a peer, `StillOwesAnswer` does a non-blocking recv on that kept socket. EAGAIN or EINTR means the peer still owes its answer, so I skip it and count it in a new `unresponsive` field, which is also counted in `skipped`. Any other result means the answer arrived, or the peer hung up or errored. In that case I close the socket, drop the entry, and ask the peer normally. At the start of each broadcast I also remove entries whose path has left the directory, so a vanished peer does not keep a descriptor alive forever. Keying the map by path rather than keeping a retry timer fits the rule "not asked again until it has answered," and the test can check that rule exactly.

While waiting, the program still has other work, such as a keying timer or a quit signal. I add `WatchWhileWaiting(fd, ready)`, which takes a callback or null to remove it, and put the watched fds into the same poll as the peer sockets. Because the poll array now has three parts, I record the index of the own-socket entry instead of relying on `fds.back()`. Callbacks are stored as shared_ptr, and `RunWaitWatches` holds a copy of the pointer while it runs, because a callback may remove or replace its own watch. Exceptions from a callback are stored in `failure` like those from the handler. `StopWaiting` sets a flag that ends the wait loop. After that, later broadcasts do not wait either, but the own handler still runs. Pending peers left over after a stop are not marked unresponsive, because they did not actually fail to answer.

For recursion, the handler sees its own broadcasts exactly as it sees frames from peers, so a handler that re-broadcasts the same message calls itself without end. I keep `ownHandling_`, a stack of messages the own handler is currently in, and skip the own call when the message is already on it. Between two participants, each side's broadcast triggers the other's, so I also keep `broadcasting_`. Once a message is nested `kMaxSameMessageNesting` deep, the broadcast returns with `dropped` set. A small RAII struct pops the stack on every exit path, including a rethrow.

The destructor has to close the kept unresponsive sockets. The header needs the new fields, the `<functional>` and `<vector>` includes, and probably `override` on the new methods, because `MessageServices` probably declares them. That still needs a look. `Delivery` has to carry its path so that a timed-out socket can be stored under it.

The tests should pin down the following. After one full wait for a SIGSTOPped listener, later broadcasts finish in well under a second, report `unresponsive` as 1, and still reach the lively peer. After SIGCONT and a short pause, the stopped peer is asked again. Watched work runs during a wait, and `StopWaiting` ends it early, while a later broadcast neither waits nor starves the own handler. Self-rebroadcast and ping-pong between two participants both terminate; these run in child processes, because a failure would be a stack overflow.